On a PostgreSQL server, every station operation (a punch, a lookup, a report) opens a new connection, sets it up in several round trips, prepares its statements again, and closes it all when done. Over a network this makes each press noticeably slow. Connections and their prepared statements should stay open between operations. A connection that died while idle, because the server restarted or the network dropped, should be replaced without the user seeing an error. A server that stops answering should fail after about the lock wait time rather than hang.

Today a Db on the server takes a fresh name from next_connection_name, opens a QPSQL connection, and runs one statement to set lock_timeout and default_transaction_read_only. use() then runs a second statement that checks the schema exists and sets search_path. The destructor closes and removes the connection, so every prepared statement and the columns_ cache are lost with it. A single press therefore pays for a connect, two setup round trips, a prepare for each statement, and two more round trips for the advisory locks in begin(). If the network dies mid-operation, libpq waits as long as TCP lets it.

I want a pool that lives in DbAccess as a shared pointer. The other option, one long-lived Db per station, would break the open-use-close shape that every caller relies on. With a pool, the Db constructor takes an idle connection for the same server URI, and the destructor gives it back together with its columns and prepared statements. It does this only when no transaction was left open and the connection is still open. I track open transactions with a flag that begin() sets and only a successful commit or rollback clears, so a failed COMMIT keeps the connection out of the pool. Before a connection goes back, its statements are finish()ed so no result sets stay open. I cap idle connections per server at a small number so the station does not hold server slots it never uses at once.

Finding dead connections must not cost an extra ping. I merge the settings into the schema query, so taking a connection runs setup() as one statement that writes nothing. If that statement fails, I drop the connection and open a new one. A missing schema (DbError 53) is the exception: it is rethrown, because a new connection would only fail the same way. Create mode still goes through direct plus use(), since the schema does not exist yet. For hangs, apply_url gets the wait time and adds connect_timeout, tcp_user_timeout and keepalives, unless the URI already sets them. connect_timeout is given in whole seconds and is at least 2.

Reuse brings two risks of carrying stale state across schemas. A pooled connection may serve different paths over time, and server_sql spells out "*" from the current schema's columns. So I key columns_ by schema plus table and the kept statements by schema plus text, and choose() records schema_. The statement cache is cleared once it reaches 200 entries, so texts built from changing values cannot grow without limit on a connection that stays open for days. run() currently executes every bind-less statement unprepared. I narrow that to statements that are not select, insert, update or delete, so row statements get cached too and table definitions still run directly. The two advisory locks become one select.

Other pieces follow from this. closealldata must empty the pool before it closes the named connections, and take() has to tolerate a connection that was closed under it. The bigserial rowid becomes a primary key, because the report list now reads its work-database copies back by rowid. The header needs the new DbAccess member, keep_server_connections and kept_statements.

Tests should pin down several things. A second Db on the same server reuses the first one's connection and its prepared statements, which kept_statements can show. Statements for two schemas stay apart. A connection killed while idle is replaced without an error. A missing schema still raises 53 on a reused connection. A Db destroyed inside a transaction is not returned to the pool. URI parameters override the added timeouts.